Several lines in the test file, and in the grouping and digest sources, run past the project's line-length limit or do not match the house formatting style. Examples are the loop over file sizes in the physical-order scan tests, some long lambdas and declarations, and one-line function bodies. Reformat them so the code is consistent and a formatter check passes. Behaviour must not change.

The physical-order scan tests have two spots that do not match the formatter's output. The first is the range-for in CopiesAreReadOneAfterTheOtherEachToItsEnd, which builds its size list inline, one size being `ContentGrouper::kRotationalReads.straightUpTo + 4096`, and the whole thing runs too long. I break it after the colon and indent the braced list under the loop. The second is the `expected` vector of read pairs in the one-pass digest test. Its elements are not laid out in columns, so I let the pairs align the way the formatter lays out braced lists, which spaces the elements into columns and keeps the two comments lined up. The values and their order stay exactly the same, and that matters because the test compares the sequence of reads exactly.

The sources need the same kind of pass. The `InPlaceOrder` signature breaks onto a second line. The lambdas `placeOfHead` and `placeOfFile`, and the long `low`/`high` declarations in `DigestOf`, break before `=`. The `erase_if` call wraps its lambda. `Rotl` and `Mix` get brace-on-own-line bodies. Nothing semantic moves, so I add no tests. The existing tests, including the exact read-order and `sweptBytes` expectations, should still pass unchanged, and the formatter check should come out clean.